With --enable_boce=1, the probe thread has to start earlier, right after the run log and before the identity is filled in. Once it does, its first read of the MAC text can race init(). If the hardware look-up it started before init finishes after it, it must not overwrite the "mac" option init set. Without the option, the looked-up text should still be kept. Both the probe's early read and later reads must return the same text.

Today getMacAddr(out6) asks the host for the hardware address outside m_hostLock, then takes the lock and unconditionally assigns m_macAddr. The string getMacAddr() calls it whenever the text is empty. Up to now this was harmless because the probe thread started at StartAfterIdentity, after init had settled the text. Moving the thread start up next to the run-log announcement breaks that. The probe can start a look-up while the text is still empty, init can set the option's MAC, and the look-up then finishes and replaces the option's text with the hardware one.

I want to split the look-up into readHardwareMac, which formats the text but publishes nothing. The explicit getMacAddr(out6) still assigns under the lock, since a caller asking the hardware directly means it. The string getMacAddr() should publish only if the read succeeded and m_macAddr is still empty, then return whatever the field holds. Text set meanwhile, by init or by another reader's fill, wins. I prefer this to holding the lock across the host query: the existing comment says the host is asked without the lock, and holding it during the query would block init. I also have to update the class's thread comment and the probe slot's description to say the thread starts before init and reads only the MAC text.

The test gates the first hardwareAddress call with atomics. It waits until the probe thread has entered the look-up, runs init with cfg.macAddr set, and then releases the look-up. With the option "00:11:22:aa:bb:cc", both the probe's result and a later getMacAddr() must equal it. With an empty option, both must be the looked-up "02:42:ac:11:00:2b".